The dated-cost window builds its own "Zakelijk" (Privé/Zakelijk) and "Uitgaven / inkomsten" frames, hides them for a vehicle without business use, and fills and reads them itself. A periodic-cost entry window (insurance, road tax and the like) needs the same choices with the same behaviour. Copying that logic into a second window would let the two drift apart. Both windows should offer the choices through one shared piece of the common cost-entry dialog.

Right now DatedCostWindow::build calls optionPair for "fraBusiness" and, unless it is a maintenance window, for "fraInkUitg". It pushes the bottom down by 120 + 660, plus 780 when there is an income frame, but only when context().business is set. Otherwise it hides the frames and unchecks m_private and m_expense. To do that it turns auto-exclusivity off for a moment, so that changing a record keeps what the record holds. Modify and currentInput then reach into the four radio buttons directly. A periodic-cost window would have to repeat all of this, so I am moving it into CostEntryDialog.

The four buttons become private members of the dialog, and optionPair becomes private too. Subclasses get addBusinessChoices(top, withIncome), which returns the bottom to pass to finishLayout. They also get showBusinessChoices for loading a record, and businessChosen/incomeChosen for reading the choice back. I am keeping the code behaviour-for-behaviour, including the case without the income frame: m_income and m_expense stay null there, so every accessor and setter checks them for null. When the vehicle is private, the returned bottom is just top. The dated-cost window loses its includes and member pointers. Tests should confirm that a private vehicle still hides the choices, and that a periodic cost can be entered, changed through the list, and removed.